The local test HTTP server can trickle a reply, close early, or never answer at all. It cannot send part of a reply and then go quiet. Without that, there is no way to test that a client gives up on a server that stops sending halfway through a body. We want a way to have the test server answer with its head and part of its body, then say nothing more until the server is shut down.

Today the HttpAnswer kinds are Normal, Trickle, CloseEarly and Hang. After sending the reply head, the sending path either trickles the body one character at a time, cuts it short, or sends it whole. Hang covers a server that takes the request and never replies. Nothing covers a server that starts a reply and then falls silent. That is the case a client-side silence limit has to catch, and the transport is getting such a limit.

I'll add a Stall kind. Its block runs right after the head, which announces the full Content-Length, and before the Trickle branch. It sends the first half of the body, then sleeps in 5 ms steps until m_stop is set, then returns false so the connection is not treated as a clean answer. Sleeping is better than closing the socket, because a close would look like CloseEarly and the client would see a broken connection instead of silence. Polling m_stop lets the server still shut down. With an empty or one-character body, the half sent is empty, and that is fine. The header comment should list the new behaviour. Tests should check that a client with a short stall limit fails partway through a body and logs a silence time-out, not a connection failure.